The engine asks whether its deadline has passed at every tag and text run, and each check reads the clock. That is a real cost in tight loops and compiled bodies. Deadline checks should be nearly free until the deadline may actually have come. Expiry must still be caught promptly, even when several engines share one process.

Today timedout() returns deadline_ != 0 && ClockSeconds() > deadline_, so every tag pays for a clock read. SetDeadline only stores the value. I want the hot check to compare an atomic ring counter against the engine's saved rings_. It should read the clock only when a process-wide alarm has gone off since the last look. I could sample the clock every N tags instead, but that delays detection by an unknown amount, so a signal-driven count is better. The alarm has to serve every live engine, and that raises several cases. SetDeadline must withdraw the old deadline before it registers the new one, and a deadline of 0 registers nothing. It should snapshot rings_ before adding the deadline, so a deadline already past rings immediately. The destructor must also withdraw the deadline.

When the alarm rings for another engine and mine has not come, DeadlinePassed refreshes rings_ and re-arms, then returns false. It is marked cold. The tests should pin down several behaviours. An early deadline must be noticed while nothing else happens. A later engine stays false after that ring. A destroyed engine's deadline must not ring afterwards.